The test checking that file dialogs speak Spanish now leaves the program's default locale switched to Spanish once it finishes. That can quietly change how later tests in the same run format numbers and dates. The test should put the locale back as it found it.

CargaTraduccionesQt is about to set QLocale's default to Spanish (Spain) before it loads the toolkit catalogues. That way the dialogs and formatting follow the language the program speaks and not the system's. The FileDialogsSpeakSpanish test already cleans up after itself: it removes the translator and deletes it. But nothing restores the default locale, and QLocale::setDefault is global state for the process. Any test that runs afterwards and builds a QLocale, or relies on the default when formatting sizes or dates, would silently see Spanish. It would then pass or fail depending on test order.

So I capture a default-constructed QLocale before the translations load and call QLocale::setDefault with it at the end of the test. A default-constructed QLocale is the current default, so this is the natural snapshot. I take the same approach in the DialogosEnEspanolTest fixture, whose TearDown restores the locale it stored as a member. Resetting to the system locale would be wrong if an earlier setup had chosen a different default, so I restore the saved one instead. The skip path returns before the snapshot and before any change, so it needs nothing.